The spool band reader should refuse a FIFO or a device node placed at the spool file's name without ever opening it. Today that guarantee is not pinned down: opening a FIFO could block waiting for a writer, and opening a device runs its driver's open. The reader's contract should say so, and a test should catch any regression.

SpoolBandReader::Open already promises "never through a link, only a regular file", but it doesn't say when the kind is checked. If the file is opened first and then fstat'ed, a FIFO open can block waiting for a writer and a device open runs driver code before the reader rejects it. What matters is that the name's kind is known before any open happens. I'll update the header comment on Open to state that a FIFO or a device is never opened. The reader's code still needs a look to confirm the type check really comes before the open. The log export gets the same treatment with its own test, so I can reuse the shared specialfiles helpers (MakeFifo, MakeNullDevice, OpenWatch).

The test creates a FIFO at "7.tmp" and, where device nodes can be made, a null device at "8.tmp". The device is skipped when it can't be created, since unprivileged runs often can't make device nodes. For each name, an OpenWatch is set on the path, then Open is called with uid_t(-1) and a short {1, 1000} wait. The test expects Open to return false and the watch never to report an open. Returning false alone proves nothing, because a late rejection would pass that check too. The watch is what pins down the ordering.